The Notice of Disapproval form can be printed with gaps that would make the FAA send it back. It has no way to warn the user beforehand. The wanted outcome: before printing, the form flags missing required boxes and an examination date other than today, so the paper isn't returned.

FormDefinition is gaining a checks member, and the 8060-4 temporary certificate fills it with age and date rules. The 8060-5 builder leaves it default, so Check Form and Check Before Printing would find nothing for the disapproval notice. I'll give build8060_5 its own checks8060_5 built from the existing CheckRule kinds, not from a shared helper, since this form needs no age table. The rules are: box 13 filled (the areas to be examined again upon reapplication), box 14 dated today as the date of examination, and boxes 1, 2, 3, 8, 12, 15 and 16 filled because a complete notice needs them. None of these rules cites a regulation. The reason strings follow the 8060-4 style.

Box 13 gets its own rule so its advice names why that box matters, instead of being folded into the general list. A test should build the 8060-5 definition and check three things. Leaving box 13 empty marks it. A past date in 14 is flagged. A fully filled form dated today passes with no marks.